Cueburn refuses any cue sheet with more than one session, so a multisession sheet (for example one that sheetgen writes from a multisession disc) cannot be burned. It should record each session in turn, leaving the disc open between sessions. It should refuse early, before writing anything, when the recorder cannot record several sessions or the sessions do not fit on the disc.

Today run_cueburn calls check_single_session on the parsed layout right after parsing, so any sheet with more than one session is turned away. The sheet generator now writes "REM SESSION nn" lines, so those sheets cannot go back through the burner. I want to keep that refusal only for recorders that cannot record one session after another. I'll declare sessions_to_record in the cueburn header, taking the RecorderDriver and the CueSheetLayout, and returning the split sessions. It raises when the recorder reports its free blocks and the sessions plus the gaps between them do not fit. Doing this before check_disc_length means nothing is written before a refusal.

The second declaration, record_sessions, records each session disc-at-once with the job's speed and flags. Every session but the last leaves the disc open, and the last closes it unless the job keeps it open. Only the last beeps and ejects, so the drive does not eject between sessions. A single-session sheet still goes through record_disc_at_once. Tests should pin down the refusal on a recorder without multisession support, the refusal when the sessions overflow the free blocks, and where the second session's data lands on the emulated disc.